The access specifiers in the material scene node class header sit flush at column zero, while the project's formatting style apparently indents them. The header should follow that style, so reformatting tools leave it alone and future diffs don't pick up unrelated whitespace noise.

IMaterialSceneNode declares its public, protected and private sections with the labels at the left margin, while the members beneath them are indented four spaces. The wanted style puts access labels two spaces in, halfway between the class line and the members. That is probably what the project's clang-format configuration produces, with an AccessModifierOffset relative to a four-space indent, so running the formatter would rewrite this header and mix whitespace churn into unrelated work. I'm only moving the three labels. Member declarations, the Color alias, constructors, GetKind, GetColor, WriteColor and color_ keep their current indentation.

Nothing about behaviour or the class layout changes, so no test is needed beyond the build still compiling. The other scene node headers should be checked for the same flush labels. They may need the same treatment for consistency, but I'll confirm that per file rather than assume it.